The test clock that stands in for a drill StepTimer is called VirtualTimer and lives in a support header with a matching name. That generic name fits a broader idea: a virtual clock that whole test suites can switch to, so that Morse playback in tests such as the flag board runs without real waits. That facility needs the name. The step-timer double should get a name that says what it replaces, and its users should follow, with no change in behaviour.

In this lamp-exam test the step-timer double appears in several places. CapturePlayer holds a const reference to it and reads the clock when waves play. The exam test builds one and hands it to both CapturePlayer and TimelinePlayer. lateTimersDoNotAddUp sets lateMs to 7 to simulate late timers. stoppingDarkensTheLamp drives a TimelinePlayer with it. All of these rely only on the type being a drill::StepTimer with now() and the lateMs knob. The rename leaves that interface alone, so every use here changes only the type name and the include. The support header is renamed to match, and the lamp drill window test, which passes the timer as a unique_ptr into LampDrillWindow and keeps a raw pointer to it, needs the same edit. Any other users of the old header still need a look.

I could keep the old name and give the new global clock a different one, or wrap one of them in a namespace. But "VirtualTimer" reads most naturally as the suite-wide virtual time used from the flag board test. Naming the old double after the interface it implements, StepTimer, makes each role clear at the point of use. Nothing behavioural should move. The test to rely on is that these suites still build and pass unchanged, and that no file still includes the old header name.